Today the CLI prints its results straight to the terminal, either as aligned text tables or as CSV, with every table written out. Users want to pick one table by name, get CSV of only the main table by default, or get every table at once as JSON. They also want a configurable two-sided level and fits without an intercept. The component's report texts should appear only when asked for.

At the moment the output header declares TOutput, which wraps an ostream with Raw and Csv flags. It writes component texts, lines, headings and TTable values, and it formats numbers with Number. That last part turns a non-finite value into "NA", or into an empty cell in CSV, and gives 10 significant digits in text and 17 in CSV. The analyses write through TOutput as they run, so the only thing that decides the format is the flag. Nothing is collected as data, so there is nothing to serialise to JSON or to filter by table name. Adding a JSON branch to TOutput would keep printing and analysis tangled together. I would rather have the commands build result tables, with names, columns and cells, and leave the writers in the main program to decide between text, CSV and JSON.

That leaves this header as a home for conversions only. TerminalLineEnds and Printable stay. TOutput::ComponentText becomes a pure ShownComponentText(Text, Raw) that returns the string, keeps the Raw rule of adding "\r\n" and otherwise adds "\n", and appends a line end only when one is missing. With TOutput and TTable gone, the ostream and vector includes can go. TTable, the table and heading printing, CsvField and Number move out or get rewritten elsewhere. Every caller of TOutput has to change. A test should pin down that empty text gives a single line end in both modes, and that text already ending in '\n' is left as it is.